The report viewer tests still refer to the old `tv`/`TV`-prefixed class and header names. These include TVDatabaseWriter, TVSettings, TVSettingsStore, TVUtility, tvDatabaseCreator, tvDbConnection, tvLogWriter, tvReportViewer, tvViewerReport and TVCRViewer. The project is moving those classes and headers to plain descriptive names such as DatabaseWriter, Settings, UtilitiesWindow and ReportViewerWindow. This test file has to follow the new names or it stops compiling. What it checks must stay the same: the report definitions, sorting, grouping, metrics, printing, viewer sizing and the menu items of the utilities window.

The report viewer test file includes headers and uses types under the old naming scheme. It creates the database through tvDatabaseCreator::CreateDatabase and runs SQL with tvDbConnection. It writes the sample reports through TVDatabaseWriter().WriteReport and resets settings with `REPORTS() = TVSettings()`. It builds a TVUtility window, takes a TVCRViewer from reportViewer(), and holds query results as tvViewerReport. Elsewhere the project now has files that include "ReportViewerWindow.h", "DatabaseWriter.h", "Settings.h", "SettingsStore.h", "UtilitiesWindow.h", "DatabaseCreator.h", "DbConnection.h" and "RunLog.h". They use DbConnection and UtilitiesWindow directly, so the old names this test leans on are being retired.

The need is plain consistency: once the headers are renamed, the old includes break the build. So I map each old name to its new one. TVDatabaseWriter becomes DatabaseWriter, TVSettings becomes Settings, TVSettingsStore becomes SettingsStore and TVUtility becomes UtilitiesWindow. tvDatabaseCreator becomes DatabaseCreator and tvDbConnection becomes DbConnection. tvLogWriter.h becomes RunLog.h, and the test still calls CloseLog from it in TearDown. tvReportViewer.h becomes ReportViewerWindow.h, with TVCRViewer becoming ReportViewerWindow and tvViewerReport becoming ViewerReport. I leave tvReport.h and the tvReport class alone. They belong to the report model, which keeps its prefix, as the other new files still include tvArea.h, tvSection.h and similar.

I could add typedefs or forwarding headers under the old names so tests keep compiling unchanged. That would leave two spellings for every class and hide whether the rename was really finished. Renaming at the call sites keeps one vocabulary across the code base, matching what the other updated tests already do.

No behaviour changes, so the edge cases are only about not slipping during the rename. The free functions RunReportDefinition, RenderReport, reportViewer and setGlobalSettingsStore keep their names here, and so do REPORTS(), CloseLog and guiSeams(). The SettingsStore constructor still takes a QSettings and the resources path. The object names "cmdPrint" and the "miRpt…" actions stay as they are, and so do the sample definition file names such as TVReportRTCR.rpt and TVReportMetrics.rpt. Those are data, not class names, so renaming them would break the lookups.

Other things that still need changing or checking: the build lists for renamed sources, any other tests or production files still including old headers, and the declarations of reportViewer() and RunReportDefinition. Their return types must now be ReportViewerWindow& and ViewerReport for this file to compile. Continuation lines that were aligned under the longer old names will be slightly out of alignment afterwards. A formatter pass can tidy that, but it is harmless.

The existing tests stay the check, and nothing new is needed. They should keep showing the same things as before. Each definition yields its title and stored rows, and sort fields match in any letter case. Menu items without a database only report that fact. The viewer prints to PDF, and a menu item loads its definition from the program folder. Cross references are grouped by their first sort field, metrics end with totals, and the viewer opens at each report's own size. If all of these compile and pass unchanged, the rename is complete for this file.